The Grid Expert installer now puts its files where current MetaTrader 4 terminals expect them: the expert in MQL4\Experts and the indicator in MQL4\Indicators. The old places were experts and experts\indicators. The scenario tests still expect the old layout, so they check the wrong paths and fail, or miss the new ones. The expected install output, the checks on installed files and the "not installed into skipped folders" checks need to follow the new layout. That keeps the tests matching what users actually get.

Right now ExpectedInstallLines builds the expected "Copying file ... ..." messages for each target terminal from Target + "\experts\GridExpert.mq4" and Target + "\experts\indicators\GridLevels.mq4". ExpectFullInstallLanded compares the example sources against those same paths. It also checks that no "\experts" folder exists under the hidden, odd and deep terminal folders from the layout. All of that encodes the old MT4 folder structure. Since the installer now targets MQL4\Experts and MQL4\Indicators, these expectations no longer describe real behaviour.

I'll change both helpers to use MQL4\Experts\GridExpert.mq4 and MQL4\Indicators\GridLevels.mq4. The indicator is no longer nested under the experts folder; it sits beside it. For the skipped terminals I'll test for the absence of "\MQL4" instead of "\experts". That is the root both MQL files would now go under, so its absence is the strongest way to say nothing was installed there. Checking for a leftover experts folder would pass trivially and prove nothing.

The Manual.txt line, written only for the first target, stays as it is. So does the config\experts.ini size check of 292, the RTF document checks and the Start Menu entries, because only the MQL file locations move. The uninstall expectations in the companion file build their list of removed files from the same two paths, so they need the same update. Otherwise the uninstall scenario would expect deletion of files that were never created. I should also grep for any other scenario that hardcodes "\experts\" paths. I should check that the installer script itself uses exactly these casings, since the expected message text is compared literally.